The lane flow labels drawn beside each lane build their flow bands with their own aggregation code, separate from the route aggregation used elsewhere. Two versions of "which routes count and how they merge" can drift apart, and the labels should agree with the rest of the program. I want the lane flow text to come from the same aggregation, respecting the chosen aggregation and colouring switches. It should count only routes that are permitted and that pass the current route filter. The text drawn should otherwise look as it does now.

Today `CLaneGraphics::DrawFlowText` calls `LaneFlowValues` from the lane flow list module. It passes the lane, the context's flow group, and the aggregation and colouring switches, and gets back a vector of `CLaneFlowValue` (value plus colour). That module keeps its own copy of the grouping logic, and also a helper, `LanePositionOnRoute`, that throws "lane not on route". The routing layer already has a route aggregator that does the same grouping. Keeping two implementations means any rule added to one, such as the route filter, can be missing from the other.

My plan is to have `DrawFlowText` build an aggregator with `CreateRouteAggregator` from the aggregation switch and the flow group. It will map the colouring switch to `ColourByDestination` or `ColourByOrigin` and call `AggregateLane` with `AggregateInFilterOnly | AggregatePermittedOnly`. The drawing loop then iterates the `CNumList` entries instead of `CLaneFlowValue`. Since the entries expose `value` too, the zero-flow check and the rest of the loop stay as they are. I prefer this to teaching `LaneFlowValues` about the filter, because that would keep the duplicate alive.

One risk is the conversion of the aggregation switch. I pass `static_cast<int>(aggregation)` into the factory. I still need to confirm that `ELaneFlowAggregation`'s values line up with the indices the factory expects, including `None` and `ByDestination`. The colour mapping treats anything other than `ByDestination` as by-origin, which matches the two-valued switch. An empty band list still returns early before anything is drawn.

Once nothing calls it, the lane flow list header can probably go. I need to check the whole project for other callers of `LaneFlowValues` and `LanePositionOnRoute` before deleting them. In the tests that means dropping the include and the two `LaneFlowList` tests, since they exercise code that is going away.

The replacement test drives the real drawing path. It sets up a `CRenderContext` with program and network settings and the four-route network's flow group. It asks for by-destination aggregation and colouring and draws lane 1 of the entry into a recording surface. All four routes merge into one band of 10 coloured by the first route's zone, so I expect a single `TextOut` with colour 0x000010 and text "10" at the position the current layout produces. It then marks route 2 not permitted and switches to no aggregation. The texts should be "1, ", "3, ", "4", which shows that the unpermitted route drops out and the separators still join the remaining pieces. A case exercising the filter itself would be worth adding later, once I know how to set one up in the test network.